Dovimar cannot be driven from a MIDI controller today. Users want to bind knobs and keys to its controls through a learn mode, from the keyboard or over OSC. They also want to list and clear the bindings remotely through /dovimar/midi_bindings, midi_learn, midi_unbind and midi_unbind_all.

In the test file, the OSC fixture's TearDown currently drops subscriptions and resets seamless, snapping and snapTempoShift. Nothing there resets MIDI learn, so a test that starts learning through the midi_learn action would leave it running for the next test. I include input/midi_bindings.h and have TearDown call cancelMidiLearn, which keeps each test independent. The OscDocument test builds the full set of documented addresses from actionRows() plus a short list of addresses that OSC handles itself. The three new table rows are picked up automatically, but midi_bindings is handled directly by the OSC request reader and is not a table row. So I add "/dovimar/midi_bindings" to that own list, with no type suffix because it takes no arguments.

The test should then still pin down that the docs and the table match exactly. Tests of the listing, unbinding and learn toggling probably belong here too.